The foundation module is a grab bag. Report logic, report viewing and the designer sit beside flat windows headers such as prompts, grids and export. The report pieces need to become their own printing area, and the windows headers need sorting into subfolders. The purchase print code and every other caller must keep compiling against the new locations.

This purchase print source pulls in five headers from foundation. Report comes from foundation/logic/report. GridExport, Prompts and ShowReportFile come straight from foundation/windows. OpenReportDesigner comes from foundation/windows/designer. Report building and display aren't really foundation concerns. They belong in a separate printing layer that purchasing, sales, inventory, masterdata and finance can all depend on. The generic window helpers also need grouping: dialogs for prompts, lists for grids and export. I'm moving the files rather than leaving forwarding headers behind, so stale paths can't linger.

Here that means pointing at printing/logic/Report.h, printing/windows/ShowReportFile.h, printing/windows/designer/OpenReportDesigner.h, foundation/windows/dialogs/Prompts.h and foundation/windows/lists/GridExport.h, and sorting the include block alphabetically. Nothing in printPurchaseDocument itself changes. I still need to check that the build files and include paths pick up the new printing directory. A full build of every module is the real test, because any stale include will fail to compile.